The simulated FireWire device can't reproduce a unit that is present on the bus but whose open is refused by the system, for example because access has been denied. Tests of that path currently need real hardware. The simulator should be able to present a device that fails opening with a "not permitted" result and report that state through the backend, so the access-denied handling can be tested.

Right now, in SimulatedDevice, an open fails with kIOReturnNoDevice when the connection is no longer alive. It fails with kIOReturnExclusiveAccess when another connection already holds the device, and otherwise it succeeds. The generation query only checks liveness. Nothing can make a present unit refuse access. I'll add an openPermitted flag to SimulatedKa::State, defaulting to true so that existing tests behave as before. Open returns kIOReturnNotPermitted when the flag is cleared. I place that check after the liveness check, so an unplugged device still reports NoDevice, and before the exclusive-access check, so a denied unit never reports itself as busy. The generation query gets the same check, because a refused unit probably shouldn't leak its bus generation.

Tests need a setter, SetOpenPermitted, that takes the mutex. The backend also needs a way to ask about access status without opening the device. AccessStatus reports NotPermitted only when the device is present and not permitted, and reports success otherwise. That keeps an absent unit from looking like a permission problem. SimulatedBackend gains UnitAccessStatus to forward this, so the backend interface probably needs that method too. A test should check that a denied unit fails both open and the generation query with NotPermitted. It should check that an unplugged unit still reports NoDevice. It should also check that restoring permission allows open again.